When I am in a section that has no errors and ask for the next or previous error, the editor jumps to the very first or very last section with errors, not the nearest one after or before where I am. Stepping should move onward from my current place, with the header counting as coming before every section.

In StepError, when the current node is not among the nodes that carry errors (here is negative), next is 0 going forward or the last index going back. Where the cursor actually sits is ignored, so stepping from a clean section in the middle skips back to the start or the end. When here is found, the modular step already works and I leave it alone.

For the not-found case I scan nodes from the front going forward, or from the back going backward, and pick the first node whose position lies past CurrentNode->Code in that direction. The nodes are probably in ascending code order, which is what this scan relies on, so that needs confirming. The header has its own code, which is probably not below every section code, so a small rank function treats HeaderCode as -1 and places it first. If nothing lies beyond, next keeps its default (0 forward, last backward) and the step wraps around. A test should pin down: a clean section sitting between two sections with errors goes to the later one forward and the earlier one backward, the header counts as first, and the step wraps at either end.